The data-controls test builds a fresh combo fixture just to check typing, right after a slot that already set one up for fills and selection. The typing checks should run in that same slot on the same combo, with none of their assertions lost.

Today `llenadoYSeleccion` builds a `Combo`, fills it several ways, selects, and ends with `estableceListIndex(-1)`, an empty `Text()` and three clicks counted. Then `tecleo` builds a second `Combo` only to check `activo`, load rows with `con({"2010", "2011"})`, and test completion, deletion and the single Escape reported through `KeyDown`. That second fixture repeats setup the first slot already paid for. The neighbouring window tests are being merged the same way, reusing one window instead of building a new one per slot. So I fold the typing block into the first slot, rename it `llenadoSeleccionYTecleo`, and make the comment say it covers typing too.

The risk is state carried over. The selection part leaves the index at -1 and the text empty, which looks like a clean starting point. `con` probably replaces what the earlier fills put in the list, but I need to confirm that, or completion could match stale rows. The `clics` spy keeps counting through the typing part. That is harmless unless a later assertion reads it. Each earlier assertion must stay as it is, including `activo` checked once the selection is done.